When the library is unloaded, the thread that unloads it keeps its per-thread last-error text, which is never freed. Once the library's teardown has begun, a late call on that thread can also still set the thread key that was just deleted, or register a new one. I want unloading to free the unloading thread's own text and stop any new registrations. Threads that are still running keep their text. The header should also say that last errors are released when their thread ends, and how running out of memory affects a call.

Right now the thread key lives inside a const `ReleaseKey` object. Its constructor creates the key with `release_slot` as the destructor, and its own destructor calls `pthread_key_delete`. `pthread_key_delete` runs no destructors. So a thread that already has an alive slot when the library goes away never gets `release_slot`: its `Text` leaks. For other threads that is accepted, because they keep their text. For the unloading thread we can do better, since it is running our teardown code and can release its own slot directly.

There is a second problem. The `created` flag belongs to a const object, so it stays true after `~ReleaseKey` runs. `live_text` then reads a member of a destroyed object. If some later teardown code on this thread needs a text, it would call `pthread_setspecific` on a deleted key. I'm moving the key and its flag out into plain globals, `release_key` and `release_key_created`. Neither has a destructor, so they stay readable throughout static teardown. A const lifetime object then owns creating and deleting the key. Its destructor clears the flag before it deletes the key, and it calls `release_slot(&slot)` if this thread's slot is Alive. That leaves the slot Destroyed. After that, `live_text` returns null on this thread, both through the Destroyed check and the cleared flag. I'm not keeping a mutable member on the old struct, because reading it after its destructor would still be reading a dead object. I'm also rewriting the glibc comment to state the real behaviour: the first 32 keys store values without allocating, and past those the call may allocate and reports when that fails. The header needs to say that last errors are released at thread end and that a thread's first call can fail for lack of memory, like any other call.

A test should do these things. Load the library with dlopen, set a last error on the main thread, and dlclose the library; a leak checker should then report nothing from that text. A worker thread that started before unload should still exit cleanly. A `live_text` call made after teardown should return null and must not touch the key.